After an alarm stops a run, the target line stays set as if the run were still going. Pressing ACLR also leaves the windows showing the alarm state until the next poll, though polling is stopped. The target should clear when the alarm ends the run, and ACLR should refresh the status right away.

When applyStatus sees an alarm, it does several things. It notes the alarm in the system log, stops m_pollTimer, stops the log while holding the memo question, and records the alarm code. It never touches p.TargetLineText, so the old target stays drawn for a run that has ended. aclr() sends the clear and returns a result, but because the alarm stopped polling, nothing asks the instrument for its state afterwards. The windows keep the alarm's picture. I'll clear TargetLineText in the alarm branch, next to stopping the timer. I only clear it and call redrawTarget() when it is non-empty, so a second alarm report does not redraw for nothing. In aclr(), I'll call pollStatus(1.0) only when result.outcome is RunOutcome::Started, since a refused ACLR changed nothing. That gives one immediate poll, which seems simpler than restarting the timer.

Tests should pin these down. After an alarm, TargetLineText must be empty. The test that expected it still to hold "35" has to change. Straight after ACLR, with no manual poll, nj_red should be off and nj_l should read 平常状態. The controls-return test probably needs an alarm raised before it presses ACLR, so that the immediate poll sees a real alarm state.